Two main-window commands ignore which report is shown. Help always opens the generic help topic, even when the user is looking at the queries, query parts, sessions or hits report, each of which has its own topic. Find, Find Next and Find Previous are enabled for every list frame, even where searching is not supported. The About window opens modeless, so the main window keeps taking requests and a second About window can open. I want Help and Find to follow the frame of the shown node, and About to be modal.

Right now the AHelp handler calls ShowHelp(0) no matter what is shown. UpdateActions enables AFind, AFindNext and AFindPrev whenever there is a shown report whose frame IsList(). Nothing asks whether that report supports search. AAbout creates a TAboutWindow and calls show(), so the call returns at once and the main window stays interactive. I want a single per-frame lookup for the help context and for whether search is allowed. I will put it in a small ReportFrameTraits header with ReportFrameHelpContext and ReportSearchEnabled. Both the action wiring and the tests can then use it, so the mapping is not scattered through QuarryMain.

For Help, I take the active report from GetActiveReportManager(). It can be null, so I fall back to context 0, as the handler does today. For Find, I keep the existing checks on shown, frame and IsList and add ReportSearchEnabled on top, so search can only become more restricted. For About, I switch show() to exec(). The window deletes itself on close, so creating it with new and then calling exec() is fine. While it is open, the main window takes no second request.

The tests need to pin down both behaviours. With the small project open, clicking node 0 and each report index should give the expected find state for all three find actions and the expected help context. The cases are 1300 with find off for node 0, then 1410, 1780, 1590 and 1600 for queries, query parts, sessions and hits. For About, a zero-delay timer inspects the children while exec() is running. It checks that exactly one TAboutWindow exists and is visible and modal, then closes it so that trigger() returns.